Two files each carry their own private "is this shape near the identity?" helper for a 3×3 matrix. They use different tolerances and differ subtly on values that are not numbers. I want one shared check on the matrix type, with each caller supplying its own tolerance, so the copies cannot drift apart.

Today the particle-splitting code has a file-local nearIdentity with a fixed IdentityTolerance of 1e-12. It rejects when an element's distance from the identity is greater than the tolerance. The splat builder has its own copy with a 1e-6 tolerance, written as "not within the tolerance". The two forms disagree on NaN: the first treats a NaN element as near, and the second does not. In halveLongestAxis the difference is probably harmless, because SmokeParticle::isFinite(shape) runs first and short-circuits. Still, it is a trap for the next caller. I'll put one member on Mat3d that takes the tolerance and uses the NaN-rejecting form, documented as never true for a non-number. Neither file's threshold is right for the other, so I'll keep both values as named constants. In splitting I'll rename it UndeformedTolerance, to say what it means there.

Splitting behaviour should not change: the finite check still comes before the identity test. The splat builder's behaviour is unchanged too, since it already used the NaN-safe form. The ring-birth code's local isFinite helpers for Vec3d and Pnt3d probably belong in the same cleanup, in favour of member checks; I need to confirm those members exist. A test should pin down several cases for the new member. The exact identity counts as near. A single element off by slightly more than the tolerance does not. An element exactly at the tolerance counts as near. Any NaN element is not near.